The Host or Join window does not make room for what it has to tell the player. When a problem comes up, whether it is a short "Enter your name" note or a long connection failure with its reason, the message can be cut off. The fields around it, the name box, the address box and the list of tables, can also get squeezed so the message fits. The window should grow to show any problem whole, below the fields and above the buttons, and no field or wrapped line should shrink below the size it needs.

The test file already covers the game options window and the spy list. I want it to cover the Host or Join window, Tconnect, as well. The complaint is about layout, so the test drives the window through three problems: none, a short one, and a very long one that repeats a reason eight times. After each, it checks what the player would actually see. That needs new includes for the table list view, the connect form, QComboBox and QLabel.

The cause is probably that the window keeps a fixed or early size while the problem label wraps. The layout then takes height from the fields, or the label's geometry ends up shorter than its wrapped text needs. The fix belongs in the window's layout. It should recompute its size when setProblem changes the text, and give the name edit, the address combo and the table list minimum heights they cannot go below. I would rather do that than cap the message length or elide it. The long reason is exactly what a player needs to read when a connection is refused.

The assertions need to be exact. The label named label_problem must exist and be visible only when the problem is non-empty, so the empty case hides it rather than leaving a blank gap. Every visible word-wrapped QLabel, not just the problem one, must be at least as tall as heightForWidth at its current width. Otherwise a grown problem could still cut another explanatory line. edit_name, combo_address and tableList() must each be at least as tall as the larger of minimumSizeHint().height() and minimumHeight(). When there is a problem, the label's bottom, mapped into window coordinates, must not pass the top of button_join. In every case the join button's bottom must stay inside the window's height.

The window is first filled with setChoice and setInvitations. Those include an IPv6 address with a port, so the list and combo have realistic content before it is shown and exposed. processEvents runs after each setProblem so the layout settles before anything is measured. Running the three problems in sequence on one window also checks that growing works: going from empty to long must show the label and still leave the fields intact.